The app keeps a single database connection that every collection shares. Opening one collection re-points that connection, so any other reader, including the About window, ends up reading whichever file was opened last rather than the collection it meant. Each collection should be read from its own database file, so loading a collection and showing its product info stay tied to that collection.

Today LoventaApp owns one NewDB_ORM and passes it by reference to MainUi, which hands it on to CollectionBrowser. Both load() and loadProduct() call initDB(path) on that shared object and then read from it. MainUi::about() calls m_db.product() on it as well. Every reader therefore reads whatever file initDB was last pointed at. The app should own a CollectionStore instead, which gives out a connection per path through db(url). Its initDB keeps the open-a-path step. MainUi and CollectionBrowser take the store in place of the ORM. loadProduct grabs the connection for its url once and passes that same one to every loader. I also add a store() accessor on LoventaApp, probably so remote commands can reach it.

I could keep one connection and re-open it before each read. That is fragile, because any handler that runs during a load could switch it. The About box needs to know which collection is open, so the browser records m_openUrl. A tricky case is About before anything is opened: openCollection() is then empty, and what db("") returns still needs checking. A test should load two collections and confirm that product info comes from the one opened last.